The JSON that `--json` prints gives each sheet problem only a line, a rule and an English sentence. A program that reads the output has to parse that sentence to learn which problem it is and what numbers it names, such as how many dives there were and how many the event wants. Any change to the wording then breaks it. I want each problem in the data to carry a stable, machine-readable name for its kind and its values as typed data: numbers as numbers, DDs as decimals, heights and groups by name. It should also give the other line it refers to. The human text should read as before.

Today each problem kind has a row in `ProblemReasons` holding its rule source, its rule number and a text template. In the template, `{1}`, `{2}` and `{3}` are filled from `Problem::Words`, and `{place}` is filled from `OtherDive` or `OtherLine`. The checker and the reader format every value before storing it. `TenthsText` turns DDs into strings, `HeightText` and `HeightsText` do the same for heights, and codes are shortened. By the time a problem exists, its data is already a list of strings. `ProblemText` fills the template. The JSON writer can only emit that sentence, so nothing typed is left to emit.

The cause is that wording and data are stored as one thing. I separate them. Each kind gets a stable hyphenated name such as "too-few-dives". Each kind also gets a fixed list of up to three `ProblemValue` slots, padded with `None`. A problem carries a `ProblemValues` struct with one typed member per sort of value. Written text is kept as `std::u16string`, named headings as views, heights as indices, DDs as `DdTotal` tenths, counts as `size_t`, and groups as `DiveGroup`. Call sites use designated initializers such as `{.Written = ..., .Reason = ...}`. I could keep `Words` and add a parallel list of numbers, since the existing vector suggests it. But that would still leave values untyped and positional, and the JSON writer would have to guess each one's meaning. One row per kind that names its values lets the JSON writer loop over `Kind.Values` and key each value by `ProblemValueKey`. The same table can drive the text.

The text itself no longer belongs in this header. The template column goes away, and `ProblemText` and `Places` move out, probably into a report-side header, because the CLI now includes `report/problem_text.h`. The wording there has to reproduce the old sentences from typed values. `WrongStatedDD` used to put the stated DD first. Its values now list `StatedDd` before `Dd`, and the text must keep that order. `HeightNotAllowed` used to join the heights with ", ", and that join now happens at output time.

I guard the tables with `static_assert`s. Both `ProblemValueNames` and `ProblemKinds` must be indexed by their enum, because `ProblemValueKey` and `KindOf` index straight into them. Each must end on its last enumerator, so a new enumerator without a row fails to build. Kind names must be non-empty, lowercase letters and hyphens only, with no leading or trailing hyphen, and unique. Software will key on these names, so a typo or a duplicate should stop the build rather than ship. `ProblemKinds` is built with `using enum` inside a lambda so the rows stay short. I size it explicitly at 27, matching the enum.

Every place that builds a `Problem` must move from string vectors to `ProblemValues`. That covers the checker's `Add` and `AddToList`, `CheckEvent`, `CheckHeight`, `CheckDd`, and the reader's `Add` and heading cases. A builder I miss may still compile, since a braced list of strings aggregate-initializes `ProblemValues` from its first members in order. The JSON writer gains `kind`, `values` and `other_line`. Its help text must describe these fields. DDs become tenths divided by ten, and word-like values fall back to the text's own rendering.

Tests should pin every kind's name, since these names are now a contract. They should check a few JSON problems end to end: too-few-dives gives numeric `dives` and `wanted`, wrong-stated-dd gives decimal `stated_dd` and `dd`, and height-not-allowed gives `heights` as captions. They should confirm that `other_line` is null when there is none, and that kinds with no values give an empty object. Existing text tests for the report and the JSON `text` field should pass unchanged. That shows the wording survived the split.